The package unit table still marks KDFilterTypes and KDWindowFilter as "not built yet", but both units now exist in the build. Those stale markers misreport what the package actually contains and can mislead anyone using the table to judge porting progress. The table should list both units as present while leaving their entries otherwise as they are.

The kUnits table of TPackageUnitEntry records, for each unit, a name and optional start and finish routines. Units still missing carry a trailing "not built yet" comment, and KDFilterTypes and KDWindowFilter both have one. Since both units are now built, the comment is simply wrong. Neither unit seems to have initialization or finalization work, like KDTypes and KDAveraging, which also pass nullptr for both hooks. So the only change is to drop the comment on each and keep nullptr, nullptr. Adding start and finish functions just to match entries such as KDNormDispatcher would mean empty hooks for no reason.

I will keep the entry order the same, because the position of each entry probably matters for init and finalize sequencing. I still need to check the KDFilterTypes and KDWindowFilter sources to confirm neither has unit-level state that needs a hook. If a test compares kUnits against the set of built units, it should expect both names, each with null start and finish pointers.